The path to the browser page lives inside the buttplug proxy, so the T-Code and Handy emulator servers, their tests and the fuzzers all depend on proxy_buttplug just to reach the page. Move it into its own page module that every server and test can share.

Today every server reaches the page through proxy_buttplug::forward_to_browser in proxy_buttplug/page_sink.hpp. Tests and fuzzers swap the sink with proxy_buttplug::testing::set_page_sink. The browser link's outbox, browser_tx, sits in the buttplug BridgeState. As a result, proxy_tcode's send_to_page, the handy-emu handlers and its stopped callback all import buttplug headers even though the page link is not a buttplug concept. I plan a page namespace with page/sink.hpp, which takes forward_to_browser and testing::set_page_sink, and page/link_record.hpp, which holds the link record and browser_tx. I prefer this to keeping the sink in proxy_buttplug and re-exporting it, because re-exporting keeps the dependency in place.

In this T-Code test fixture the only work is the include and the two set_page_sink calls. The sink is set in setup and cleared with {} in teardown, and the lambda still captures the shared record, so client tasks that report late stay valid. The test reset has to split in two. reset_buttplug keeps BridgeState and forget_firsts. A new reset_page clears page::LINK() and closes any old outbox so its writer ends. That outbox must not be dropped silently between tests. The existing T-Code and handy tests should still see the same page messages, which pins down that the move changes no behaviour.